Every read on a server call that has to wait for gRPC is resumed by posting the coroutine back to the call's executor. That costs one thread hand-off per message. For readers that only decode a message and pass the work on, such as the environment service's request loop, the hand-off is pure overhead. Readers like this should be able to ask that their coroutine continue directly on the gRPC thread that completed the read. The default behaviour must stay as it is, and this may only happen where the executor's guarantees still hold.

At present `ServerCall::read()` builds its waiter with `resume_on_executor`, which probably posts every completion to the handler's associated executor, falling back to `executor_`. There are two places that can complete a read. One is the initiation lambda, when a prefetched outcome arrives under the lock. The other is `OnReadDone` on gRPC's thread. In both cases the result goes through `asio::post`, so every message that had to wait costs one scheduler hop before the reader's coroutine runs again.

I want `read` to take a resumption choice, with on_executor as the default so existing callers are unaffected. The new waiter needs to know whether it is being called from inside `OnReadDone`, so the stored `read_waiter_` becomes a function of the outcome and a bool. Inline resumption is allowed only when three things hold: the reader asked for it, the call is in the reaction, and the associated executor is a plain `asio::io_context::executor_type` whose context has not stopped. A strand cannot be resumed inline from a foreign thread. Its mutual exclusion only covers work it dispatches itself, so running the handler on the gRPC thread would break that guarantee silently. Any other executor type is unknown, so it also falls back to posting. A stopped loop runs none of its coroutines any more, and resuming inline there would bring work back to life that the loop has abandoned, so that case posts too.

The call from the initiation lambda always passes false. Resuming a coroutine from inside its own `async_initiate` would re-enter it before it has finished suspending. In `OnReadDone` the waiter call must come last, after the lock is released and after `StartRead` for the next prefetch. An inline resumption can run the reader's code up to its next suspension, and that code may call `read` again, which takes the mutex. The executor type is checked once, when the waiter is created. `stopped()` is checked at completion time.

Callers that opt in have to cope with continuing on a gRPC thread. The echo test server can opt in freely. The environment session reading through `ServerCallRequests::next` is the real target. There, routing a lane-addressed request can happen on the gRPC thread, but every endpoint call may run user code, so `run_session` has to hop back to its executor before joining lane tasks, before calling the endpoint, and after the loop. The simplest way is a `runs_on` helper that recognises plain and strand executors, so the post happens only when it is needed. I still need to check that the spawned lane tasks post onto the loop rather than running inline.

A test should drive the environment server with bursts of whole-vector steps mixed with lane-addressed steps, sent without waiting for replies. It should record, inside each endpoint step, whether the server's `io_context` is running in the current thread. It should assert that every step ran and that none ran off the loop.